Fetching mail over POP3 is slow because each message is downloaded, parsed and written to disk one after another, so the connection sits idle while a mail is read and stored. The wanted outcome is to overlap download, parsing and storing while keeping records in server order, and still storing mails that arrived whole when a fetch breaks.

Today pop3GetMail calls retrieve on the session and parses the raw bytes right away, on whatever thread asked. That ties MIME and charset work to the download loop. The caller wants to hand raw bytes to a reader thread and parse there with the static MailLibrary::parse. So I split the method. pop3GetRawMail looks up the session, retrieves the mail, sets the last error on failure and returns the bytes. pop3GetMail becomes a thin wrapper that parses them, so existing callers behave as before. The caller also needs to know whether the connection lets commands go out ahead of their answers. A small pop3Pipelines accessor reports this, returning false for an unknown handle, in the same way pop3IsOpen does.

I must keep the unknown-handle path returning nothing without setting an error, as before. I need to check that moving raw out of the optional doesn't skip the error. The header gets both declarations. A test should pin down that pop3GetMail and pop3GetRawMail followed by parse give the same result, and that a failed retrieve leaves errorText as the last error.